The 24-bit frame row stride, (width × 24 + 31) / 32 × 4, is defined separately in several places: the shape manager, the circle detector, the frame filters, and inline in image fusion and white balance. These copies can drift apart. There should be one shared definition that every module and test uses.

Right now CShapeManager::FrameStride and CCircleDetector::FrameStride are both static inline functions that return int. The frame-filter module also declares a free FrameStride that returns size_t and gives 0 for width <= 0. ImageFusion and WhiteBalance each spell out the formula themselves. The copies already differ in return type and in how they handle a non-positive width, which is how drift starts. I'll move a single free FrameStride into a base header, FrameLayout. The shape manager and filter headers will include it, and the class copies go away. That beats keeping CShapeManager's copy and having everyone call through it, because the detector, fusion and white balance have no business depending on the measure module. I'm also moving the shared app headers into base, and the select-mode constant into base/ToolModes.

Every caller has to change, including the callers in these tests: they now call plain FrameStride instead of CShapeManager::FrameStride. Callers that need size_t keep their casts. The burn-in test should still pin the stride at 304 for its width. The frame-filter header's comment describing the stride formula goes with the old declaration, so the new header probably needs that comment, and whether it keeps the 0 return for width <= 0 still needs a look.